The Notes page cannot pin-point a note to a window until someone calls a second setter after building it. Until that call, the page quietly uses a do-nothing window system, and its "Pin-point to" button says pinning is unavailable. Any code path or test that forgets the call gets a page where pinning silently does not work. The page should take its window system from the host it is built with, so a Notes page can never exist without the real desktop. The button's tooltip should be right from the moment the page is made.

Right now NotesDialog owns a noWindows_ unique_ptr holding a NullWindowSystem. It hands that to pinPointer_ in the constructor and sets the pin tooltip to msg::PinUnavailable. Only a later setWindowSystem call swaps in the real WindowSystem on the PinPointer and rewrites the tooltip. MyDialog::buildPages makes that call straight after constructing the page. This is a two-step setup with an unusable middle state, and the dialog carries its own placeholder object just to fill the gap.

DialogHost already supplies messages() to the page, so the desktop can come from the same place. I plan to add windowSystem() to the host and build pinPointer_ from host.windowSystem(). Then I pick the tooltip once from pinningAvailable(): msg::TipPinPoint when pinning works, msg::PinUnavailable when it does not. That removes setWindowSystem, the noWindows_ member, the NullWindowSystem include and the forward declaration and <memory> include in the header. I could instead keep the setter alongside a host default, but two ways in would keep the stale-tooltip risk alive. Every real host has a window system when pages are built, so constructor injection fits.

The tooltip is now decided only at construction, so a window system whose availability changes later is not reflected. That seems acceptable. MyDialog must implement windowSystem(), returning what it previously passed as *windows_. I should check that windows_ is set before buildPages runs. The fake host in the tests needs a windowSystem() too, defaulting to a NullWindowSystem with a pointer that tests repoint before open(). The tests should confirm three things: the pin tooltip reads "Stick a note to a particular application window" when the fake desktop allows pinning, it reads msg::PinUnavailable when the page is built with pinning off, and clicking pin then does not start pin-pointing.